Making and unmaking a move goes through two layers today. Search and quiescence call a pointer-taking wrapper, which does quiet steps itself and sends everything else to an out-of-line general routine. The quiet-step logic (shifting the piece, the en-passant square after a double step, clearing castling rights) also lives a second time in this file. The argument order differs too: Make takes the move first, while Unmake takes the position first. I want one Make<Us>/Unmake<Us> pair, taking (move, position, undo) by reference, for every caller. The en-passant and rights logic for a quiet step should exist in one place only. Results and speed must stay the same.

Right now this file holds Make<Us> and Unmake<Us> in an anonymous namespace. Each handles every move kind, quiet steps included. They are reached from outside through Make_move_general and Unmake_move_general, plus the list-index entry points. Make's comment says quiet steps are mostly made by the caller. So the KIND_QUIET branch here copies work the inline path already does, and it is a second place that knows how to set the en-passant square after a double step and strip castling rights when a king or rook moves. Unmake also takes (pos, move, undo) while Make takes (move, pos, undo). That mismatch leaks into every caller.

My plan is to make this file the out-of-line half of a single public Make/Unmake pair. The inline half does quiet steps and calls in here for everything else. The KIND_QUIET cases come out of both switches. The state side of a quiet step becomes a small function in makemove_detail, next to Save_state, Restore_state and Shift_piece, so the inline path can call it. It sets the passage square for a pawn and otherwise clears our own rights. It no longer checks t - f == 2 * forward. That means whoever calls it must pass a pawn only on a double step, and I need to check that the inline caller guarantees this. The general routines become Make_other_kinds and Unmake_other_kinds, explicitly instantiated for WHITE and BLACK. Unmake's arguments are put in move-first order, and the list-index wrappers follow. Since these now sit inside makemove_detail, the old using-declarations go away. The anonymous-namespace helpers they rely on stay visible because everything is in the same translation unit.

I could have kept the old wrappers and just fixed the order, but then the pointer layer and the duplicate quiet branch would survive. The change also gives me a chance to remove the other duplication the file shows. Long and short castling differ only in the rook squares, so two small constexpr helpers that pick from Colour_traits can carry that difference. The plain and capturing promotions differ only in whether a victim is removed, so they share one block guarded by kind >= KIND_CAPTURE_PROMO_N. The promoted piece comes from a helper instead of kind - 10 or kind - 20.

The edge cases are in that promotion merge. In Make, the material delta still has to be Named_value(piece) - PAWN, plus cost[victim] when there is a capture. Clear_their_rights must still run only on the capturing path, because a promotion onto a rook's home square can remove the opponent's right. In Unmake, the delta is built as cost[own_names[t]] - PAWN, plus cost[captured], and applied with -T::sign. I have to read it before own_names[t] is cleared. That matches the old formula term by term. The capture block flips the victim before our pawn now, which is harmless because it touches different bitboards.

Outside this file, quiescence, alpha_beta and the perft-style list wrappers switch from Make_move/Unmake_move with pointers to Make/Unmake with references. The list wrappers need :: to reach the global template past their own same-named functions. Any other users of Make_move_general or the old wrappers need a look too.

Tests should pin perft node counts from the start position and from positions rich in castling, en passant and promotions. After each make/unmake pair, the whole position should be restored exactly, including eval, both rights blocks and the passage state. A pawn double step must set the en-passant square and a single step must not. Capture-promotion onto a rook corner must drop that right and restore it on unmake.